Turning a path or polygon into a region costs in proportion to the whole figure, not the surface it is drawn on. A figure with corners far off the surface, such as a quarter circle of a billion pixels' radius or a triangle spanning the full coordinate range, makes the region builder walk billions of rows, which is slow and memory-hungry. Path-to-region and polygon regions should hold only the pixels that can matter on the surface plus a small rim. Within that area they should have exactly the pixels the whole figure's region would have.

Today CreatePolygonRgn copies the points into a QPolygon and hands it straight to QRegion, and TCanvas::PathToRegion xors a whole QRegion per polygon in the same way. QRegion scans every row the polygon spans, so the cost and the band count follow the polygon's height. A triangle from about -int max to int max is therefore hopeless, even though the canvas only ever paints a few hundred rows of it. Clipping the finished QRegion afterwards doesn't help, because the expensive part is building it in the first place.

So I want a polygon-to-region routine that takes a bounding rectangle and only rasterises inside it. It goes in its own PolygonRegion piece so that both Region and the canvas can use it. The existing rectangle normalisation in CreateRectRgn, which sorts the corners and clamps to kReach, becomes a shared ReachRect helper. The new overload of CreatePolygonRgn can then clamp its window the same way. The old overload keeps its behaviour by passing a window of ±kReach. The canvas needs a notion of "what a region must hold": the surface plus a rim of 2 pixels, because a metafile replayed slightly larger rounds rectangle edges by a pixel. That becomes RegionBox, and PathToRegion passes it as the window.

Odd/even and winding rules must agree with Qt's own output exactly inside the window. Spikes, repeated corners, level edges and windows with swapped corners all need care. Tests should compare against QRegion of the whole polygon intersected with the rectangle, using random polygons in both fill modes. They should also check that the unbounded overload still matches the plain QRegion. For a huge triangle, the bounding box must equal the window, and for it or a quarter circle the rect count must stay at most the window's height. Existing render fingerprints should stay the same.